On the capture page, the save folder can only be picked from the drive selector and the folder list. That means walking down one level at a time. There is no way to jump to a folder through the desktop's usual folder dialog. We want a small "…" button next to the folder list. It should open the folder dialog at the current capture folder, and the list and capture folder should move to whatever is picked. Cancelling, or picking a folder that no longer exists, should change nothing. While a capture series is saving, the button must not move the folder, the same rule the drive selector follows.

Right now CapturePanel::bind only wires the panel to CaptureControls and CaptureSeries. The only way to reach another folder is DriveComboBox1Change or stepping through DirectoryList. The panel has no way to open a dialog. In this project dialogs go through link::Operator, which tests can script with queued answers. So I'll pass an Operator pointer into bind. It defaults to nullptr so existing callers keep compiling, and the button is disabled when no Operator is given. I prefer this to calling QFileDialog from the panel, because then the test can queue folder answers and check what was asked.

FolderBtnClick follows the drive handler. It returns early unless series_->mayChangeDrive(), then asks op_->chooseFolder with the current folder as the start. The dialog is modal and a run could start while it is open, so I check mayChangeDrive() again after it returns. An empty answer means cancel. A path that is no longer a directory is dropped. Otherwise I normalise the path with QFileInfo::absoluteFilePath and QDir::cleanPath, so a trailing separator doesn't leave a different string in the controls. Then I call listFolder and setFolder. The button sits at 158,50, to the left of DirectoryList, which starts at x=198, inside RadioGroup3. It needs an accessible name and tooltip, because "…" alone says nothing. The test page should then pass &core.session().op() into bind.

The test is data-driven with five rows: a nested folder, the same with a trailing slash, cancel, a folder gone meanwhile, and a click during a run. It checks that the dialog is asked exactly once (zero times while running) and starts at the current folder. It checks controls().folder() and the selected list item's path. When the folder moves, the picked folder should be the last row, since the folders inside it would be listed below it and it has none.